The audio call logger repeats one wrapper eight times: void, float-setter and bool forms for Music, Sound and AudioStream each have their own macro, scattered through the file. Changing how a call is logged, such as its field order or a new field, means editing every copy, and the copies can drift apart without anyone noticing. I'd like each call shape defined once, shared by all three record types. The exported functions, their signatures, and every log line they write (call name, buffer pointer, float value or result) must stay exactly as they are today.

Right now each audio section defines its own logging macro just before it uses it: MUSIC_VOID and MUSIC_FLOAT, SOUND_BOOL, SOUND_VOID and SOUND_FLOAT, then STREAM_BOOL, STREAM_VOID and STREAM_FLOAT. Every one runs the same steps. It looks up the real function through REAL, calls ENTER, calls the real function, builds a Line named after the call and puts the buffer pointer. The float forms also put the value, and the bool forms put a result marker and the int. Then it ends the line, calls LEAVE and, for bool, returns the result. Only three things vary: the record type, the parameter's name (music, sound or stream), and the path to the buffer.

That path is the one real difference between the types. Music and Sound reach the buffer through their embedded stream, while AudioStream holds it directly. So I'll write three general macros, one per call shape, that take the type and a buffer expression. If the parameter always has the same name, r, the caller can write the buffer as r.stream.buffer or r.buffer. I considered an option that says whether the record is nested, but passing the expression is simpler and reads plainly at the point of use. None of these expressions contains a comma, so each passes as a single macro argument.

I'll keep the eight existing names as one-line aliases over the general macros. That way every call site, such as MUSIC_VOID(PlayMusicStream) or STREAM_FLOAT(SetAudioStreamPitch), stays untouched and the set of exported functions doesn't change. The aliases and the three general macros need to sit above the music section, since MUSIC_VOID is used there first. I'll put them right after ENTER and LEAVE, with a comment explaining the TYPE and BUF convention.

Using a common parameter name creates one conflict. The old bool macros stored their return value in a local called r, which would now redeclare the parameter in the same scope. I'll rename that local to result. The buffer expression is pasted in as text, so it has to mention r, and it binds to whatever r means at that point. I want result declared after the real call so that nothing named r is in scope except the parameter. I still need to check that REAL doesn't introduce an identifier called r or result. It probably only declares real, but I'll look. The argument names in the generated functions change from music, sound and stream to r. That doesn't affect their signatures or the symbols callers link against.

Nothing else in the file needs to change. The hand-written wrappers for calls with other shapes, such as LoadMusicStream, GetMusicTimePlayed and UpdateSound, stay as they are. The log output should come out byte for byte the same, because the order of the put_ calls and their arguments is unchanged. The bool result still goes through put_int, as before.

A test should call one function of each shape for each type. For example, PlayMusicStream, SetMusicVolume, IsSoundPlaying, SetSoundPitch, StopAudioStream and IsAudioStreamProcessed. It should check that each log line has the right call name, the buffer pointer taken from the right field (stream.buffer for Music and Sound, buffer for AudioStream), and the float value or the 0/1 result. It should also check that the bool wrappers return what the real function returned. Building with shadowing warnings turned on would catch any leftover clash around r.